Clamping the arrangement pose to the runtime DOF ranges misbehaves for non-linear (bent) poses. Today the pose is measured by its linear form at (0, 0), which for a bent pose can lie far from the pattern, where the bend turns, shears and stretches the plane differently. The pose is then rebuilt with every DOF, including disabled ones and ones the mode does not name, forced to the start's or clamped values. Even a pose well within its zones gets changed, so a pose fitted through its parts no longer passes through them.

The clamp should measure a non-linear pose where the pattern lies, at the arrangement's centre. It should correct only the enabled DOFs that actually leave their zones, turning the pose about the pattern's point. Everything else should stay exactly as fitted. Linear poses should behave as before.

Right now vf_ClampArrangementPose takes the pose's linear form L at (0, 0) and builds R from it. R's translation is clamped into the start's uncertainty box. Its matrix comes from clampedStandard or clampedAdvanced, which clamp each enabled DOF around the start's value and set every disabled DOF to the start's value. For a linear pose, R replaces the pose. For a non-linear pose, the code composes R ∘ L⁻¹ with P. That is fine for linear poses but wrong for bent ones.

There are two causes. First, (0, 0) is not where the pattern is, so the angle and scale read there are not the pattern's. Second, R overwrites disabled DOFs with the start's values and rebuilds the matrix without the shear that the standard decomposition does not name. Together these mean R ≠ L even when nothing is out of its zone. The existing test only held under loose advanced zones; with standard and no DOF enabled, the pose got snapped to the start.

My plan is to split the clamp into linear and non-linear paths. The linear path keeps today's meaning: replace all DOFs and the translation with the clamped ones. To share code, I pull the DOF work into small StandardDofs and AdvancedDofs structs, each with a decompose function and a rebuild function. The clamp functions then take three inputs: the fitted values, the start values, and an "otherwise" source for disabled DOFs. The linear path passes start as "otherwise". The non-linear path passes the fitted values, so disabled DOFs stay untouched.

For the non-linear pose I measure Lc = P's linear form at `at`, the arrangement's centre. I decompose Lc, clamp it to get a target, and form C = target · fitted⁻¹, with both built from the same decomposition. Building both sides from one decomposition cancels any shear the standard mode does not name. If the target equals the fitted values, no correction is needed. I apply C about pivot = Lc(at). Then I work out the origin Lc would imply after C, clamp it into the box, and shift by the difference. The final map is x ↦ pivot + shift + C·(P(x) − pivot). If there is neither a turn nor a shift, I return a clone of the pose, so an in-zone pose stays bit-exact. Rebuilding it would add rounding.

A few edge cases need care. In eCustom mode the correction is skipped; the linear path still yields the identity matrix. Exact equality on doubles is fine for the no-op test because clampStandard and clampAdvanced copy the fitted values when nothing is clamped. When C is not needed, `c` has to be a default matrix for the origin computation. I am assuming vxMatrix<2>() is the identity, which the eCustom identity return also relies on, but that deserves a check.

The new `at` parameter means callers must change. clampArrangementPoseToRuntimeDOFRanges passes centerPt(arrangement_). The fitting code's finish and carriesSubModels need the same, and the header comment and documentation should describe the new measurement. Tests should pin down three things. An in-zone bent pose must stay within 1e-12 relative gap for standard with no DOFs enabled, and for loose standard and advanced. A pose outside its angle zone must come out at exactly the zone edge at `at`, with scale and shear there unchanged. The translation must be shifted only by what lies outside the box.